Reading a DZ block stored with the transpose-then-deflate zip type costs far more memory than the block's payload. Both the record cursor and the observer-driven ReadData appear to hold the inflated bytes twice: once in stored column order and again as a reordered copy in record order. A block of several tens of MiB therefore roughly doubles the reader's peak memory. I want transposed DZ blocks read with the inflated payload held only once, with every record still returned intact and in order. This must hold for any zip parameter, including uneven tails and records split across blocks.

Today a transposed DZ block is probably inflated whole and then passed through InvTransposeCopy, or InvTranspose on a vector, before any record is handed out. InvTransposeCopy requires non-overlapping input and output, so the column-ordered and record-ordered forms coexist at full size. The deflate-only case does not have this problem because inflation writes record order directly. The cost is specific to the transpose step, and it hits both routes I care about: RecordCursor and the read that feeds ISampleObserver callbacks.

My plan is to keep the inflated bytes in their stored, column-by-column order and reorder them only a window of records at a time. A new Dz4Block::InflateStored will inflate straight into a caller buffer without transposing, using the same size and zip-type checks as CopyPayloadToBuffer. The reader then asks InvTransposeRows for a run of rows into a small record-ordered window. To support that, I am generalising TransposeMatrix into TransposeStrided, which takes separate input and output strides. That lets it write a slice of rows from the full column-major layout without its own allocation. TransposeMatrix stays as the contiguous-stride call, so existing callers keep their behaviour.

I considered an in-place inverse transpose of the whole block. A non-square in-place transpose needs cycle-following, is slow, and throws away the SSE2 and 8x8 tiling. Reordering in windows reuses the fast tiled kernel and bounds the extra memory by the window rather than by the block.

The edge cases come from how the zip parameter maps onto the payload. The whole-row count is size / columns, and any bytes past the last whole row are not transposed; they must come out unchanged after the rows. If there are more columns than the block has bytes, no row is whole and the entire block passes through as stored. InvTransposeRows assumes more than one column and at least one whole row, so the reader has to route those cases to a plain copy. There are two more cases to cover. A column count can exceed what a single window holds. A record can start in one DZ block and finish in the next, which means the window logic must not assume block boundaries fall on record boundaries.

The tests should pin down both properties. For memory, I build a 48 MiB all-zero transposed block and free the source vector before measuring. I then reset the process memory peak and compare VmHWM against VmRSS, with a bound of five quarters of the block size, once for the cursor and once for ISampleObserver via ReadData. If the system cannot reset the peak, the test is skipped. The cursor's BlockBytesHeld should stay below the block size plus 1 MiB. The helpers ResetPeakMemory and StatusKiB live behind common/process_memory.h, and DzOf in the test utilities needs a look to confirm it writes the transposed form with a given column count.

For ordering, I use a payload of 5-byte records whose byte pattern is not periodic at small strides. I split it at a point inside a record across two DZ blocks under a DL, and check every record against the source. The column counts are 2, 3, 16, 84, 5000, 70000 and 200000. Together they cover fewer columns than a record, more, more than a window holds, and more than the block holds. The record count of 40011 leaves a ragged tail for most of these counts.